On a VKT analyser whose relays watch current through transformers, the output limits are stored in secondary amperes but shown and edited in primary amperes. When I open the outputs page and send it back without touching a current limit, the limit can still arrive at the instrument changed in its last bits. Multiplying a float by the ratio and dividing it again seldom returns the same value. A limit nobody edited should reach the analyser exactly as it held it. A limit the user typed should still be converted as before.

Today ScaleLimits handles both directions in a single expression. It takes the value times the ratio when toPrimary is set and the value divided by the ratio otherwise, with LimitRatio choosing the ratio per relay. ReadOutputsGroup scales up to primary after reading. WriteOutputsGroup copies the outputs, reads the instrument's ratios and scales back down. Both steps go through float, so a held value such as 3.99 at a 200/5 transformer is shown as 159.6 but divides back to a neighbouring float. The page then sends a limit nobody changed.

I could round to a fixed number of decimals on the way down, but that guesses at the instrument's precision. The more faithful fix is to remember what was read. ReadOutputsGroup gets an optional out-parameter that receives the record before scaling, and CVKTDetail keeps it as an optional member. When dividing, ScaleLimits takes an optional held record. If the held limit was set, the held ratio for that relay equals the current one, and the held value multiplied up gives exactly the float now being sent, it sends the held value unchanged. Otherwise it divides as before. To make the comparison trustworthy, the multiplication has to be the same code on both paths, so I put it into one helper. The ratio check covers a changed quantity between read and write. Everything defaults to nullptr, so other callers keep their current behaviour.

A parameterised test should cover several transformer pairs, including non-5 A secondaries and small limits. It should check the shown text and that the untouched limit's bytes arrive unchanged, and also that a typed limit is divided while the other relay keeps its held value.